Several source files no longer match the project's formatting style. Include blocks are out of order: Qt headers are unsorted, and project headers such as the invoice renderer, the backup module and the platform layer sit in the wrong place. Many statements also run past the column limit, mostly long message-box and file-dialog calls with German texts. Bring these files in line with the configured formatter, without changing behaviour or any user-visible text. A formatting check should then pass cleanly, and later real changes should not carry unrelated reflow noise.

In the main window source, the includes have drifted. QStatusBar comes before QPushButton. render/InvoicePdf.h and domain/db/Backup.h sit above domain/bank/Matching.h. ui/Platform.h sits after ui/frmKontoauszug.h. Several calls also spill far past the column limit: the find_if in pBuildMenus, the saveFileName calls in saveBackup and saveInvoice, the status bar message, and the confirmation and result messages in restoreFromBackup. The command-line source, the backup module and frmKennwort have the same problems. It looks like edits were made by hand since the formatter last ran.

My fix is to run the formatter over these whole files rather than adjust individual lines by hand. Hand edits would only approximate the style and drift again. Running the tool makes the next formatter pass a no-op. The include order it produces is byte-wise, so uppercase comes before lowercase: ui/Platform.h lands before ui/frmAbout.h, which looks odd at first but is what the sort does. I accept that rather than fight the tool. The domain headers end up grouped under domain/ and render/ comes after them.

The line breaks follow from the column limit. Long argument lists are aligned under the opening parenthesis where they fit, or moved to a fresh indented line where they don't. Some chained .arg() calls move onto their own continuation lines. The formatter also does the reverse: in the backup module, the one-statement replaceFile collapses onto a single line because it now fits. The ternary in the restore result message gets spread over several lines, with the ? and : branches each on their own line. That makes the optional "Der vorige Stand liegt in …" part easier to read than before.

The risk I watch for is text. String literals must not be split or altered, because these messages are user-visible and tests may compare them. Where a literal is too long, as with the password prompt for a backup made under another password, the formatter only moves it inside QStringLiteral( onto its own line and leaves the text whole. The frmKennwort message that was already split into adjacent literals stays split at the same points and is only re-indented. The second risk is the reordered includes. That is fine only if every header includes what it needs. If one relied on an earlier include, the reorder would expose it as a compile error. A full build settles that, and if it breaks, the fix belongs in the header, not in the order.

Nothing else needs to change for this. The formatter configuration is what drives the result, and I am not touching any logic, signatures or control flow. Other files in the tree may still be off-style. Those probably deserve the same pass, but they can follow separately so this change stays reviewable as pure formatting.

No new unit test is needed, since behaviour is meant to be identical. What I want pinned down is that the build succeeds and the existing tests still pass unchanged, especially any that check backup, restore or invoice messages. The formatter run in check mode over these files should also report no differences. If the project's CI has such a check, this is exactly what it should catch next time.